When a MIDI file holds more track chunks than its header's count, the extra tracks are silently dropped on read, so saving loses them. They should be kept and written back after the last track, just like chunks of other types, so round-tripping preserves the file's contents.

Today KeepTrailingChunks walks the whole chunks that follow the last counted track. It stores each one in s_.ForeignChunks, except that a chunk tagged "MTrk" is skipped: its bytes are passed over and never kept. A track beyond the header's count is never played anyway, so there is no reason to treat it differently from an unknown chunk type. Dropping it simply throws away data. The simplest fix is to drop the "MTrk" exclusion so every whole trailing chunk is stored verbatim. I don't want to parse it as an extra track, because that would change NumberOfSourceTracks and what gets played. Incomplete chunks still rewind to start and stop, and other trailing bytes stay ignored as before. I'll update the comment to say this.

Format0FileImage and Format1FileImage write ForeignChunks back after the last track through AppendForeignChunks, so nothing on the writing side should need to change. The test should append an extra MTrk after the two counted tracks, with an info chunk after it. It should check that ForeignChunks keeps junk, the extra track and info in file order, and that NumberOfSourceTracks stays 2. It should also check that both output formats end with those bytes unchanged, and that re-reading the output gives the same ForeignChunks.